The checklists screen hands its view a single list that mixes every checklist's header, check items and add-item rows. The view cannot tell the kinds apart without filtering that one list. I want headers, items and add-item rows offered to the view as separate lists. Each list keeps display order, and the row being dragged still comes last so it is drawn on top. This lets the view give each kind its own layer and delegate. The tests need to follow the new shape.

Today PNPChecklistsViewController owns one PNPChecklistRowsModel, exposed as the `rows` property. refreshRowsModel walks the sorted checklists and appends each header, the items except the dragged one, and the add-item row into one list. It then appends the dragged item view at the end so it draws over everything. I am replacing this with three models: headerRows, itemRows and addItemRows. Each one is filled in the same walk. Only the item list gets the dragged view appended last, which is the only place the "drawn over the others" rule matters. I keep three models of the same class rather than introducing new model types, because the views still place themselves by their own frames. The model comment gets reworded to say a model holds one kind of row.

In the test file, layoutStacksTheRows currently runs QAbstractItemModelTester on one model and compares the collected frames, in model order, with the expected stack. With three models the collected order is by kind, not top to bottom. So I run the tester on each model, gather every frame, and sort by y before comparing. dragWithinAChecklist checks that the dragged view is the last row. That check now belongs on itemRows, since headers and add rows no longer share the list. QML that reads `rows` probably needs updating too; I still need to look at it.